The headless replay tool has no built-in help and no way to report its version. Someone who wants to drive the game from a script has to read the source to learn which options exist, how a script line is written, which keys and actions it takes, and how frame lists are spelled. Running the tool with `--help` (or `-h`) should print a usage summary and exit successfully, and `--version` should print the tool's name and version and exit. A usage text should also say what the exit codes mean.

Today `main` goes straight into `replay::parseArguments`. Anything it does not accept is probably rejected with a one-line message, and nothing describes the options. I want the usage text to live next to `main` as a single constant string in an anonymous namespace. It covers every option the parser takes: `--frames` with its default of 600, `--time`, `--script` with its line format, actions and key names, `--trace`, `--trace-frames` with the range and step syntax, `--shots`, `--shot-frames` and `--audio`. It also says that the exit code is the game's own and that bad arguments exit with 2. I need to check this text against what `parseArguments` and the script reader really accept, because nothing ties them together.

I handle help and version before option parsing, and only when the flag is the single argument (`argc == 2`). That keeps `parseArguments` untouched and its error path, exit code 2, as it is. A mixed command line such as `--frames 10 --help` still goes to the parser and will probably be refused there. I think that is acceptable, because it avoids having two places that both decide what to do with options. Help goes to stdout through `fputs` and returns 0, so it can be piped.

The version string comes from a `MARLOVEK_VERSION` macro that the build can define. If the build does not define it, it falls back to "unknown" so the file always compiles. The build probably needs to pass that define, and I still need to look at that. A test should check that `--help` and `-h` exit 0 and print text starting with "Usage:". It should check that `--version` prints "marlovek-replay " followed by the version. It should also check that an unknown option still exits 2.